Copying and deleting act on paths that are rebuilt from the root and the relative name, so a symbolic link somewhere below a root can lead the work out of the scanned trees. That link may be one the scan saw as nothing, or one swapped in for a folder after the scan. The command could then overwrite or trash files that belong somewhere else. Copying over an existing file on a FAT USB stick must also work. Such a volume has no no-replace rename, no hard links and no unnamed temporaries. The old file goes to the stick's own trash, and deleting there works the same way.

Today CopyCommand::Run hands files_.CopyOneFile two joined path strings, source and destination, and SideRemover passes a joined path to RecycleFile. Anything below the root gets resolved again at the moment of the call. If "linked" on the sub side is a link to some folder outside the tree, the scan sees nothing there and lists the row as MainOnly. A copy to sub would then write into the link's target. Swapping a folder for a link after the scan has the same effect on either side: the destination's old file, or the decoy's file, would be trashed, or the source would be read from the wrong place.

The operations need to work from the opened roots, so I pass them in. The copy call becomes CopyOneFile(sourceRoot, destinationRoot, entry.Path), and I move the two RootFolder references above the call so they are in scope. The delete call becomes RecycleFile(root, relative). The file operations underneath are probably being reworked to walk the relative path from the root's descriptor and refuse links. I still need to check that they do. One alternative is to lstat each component before acting. I rule it out because it leaves the same swap window open that the test exercises.

The FAT case has constraints of its own. RENAME_NOREPLACE fails with EINVAL, linkat fails with EPERM, and O_TMPFILE is unavailable. The copy still has to place the new file and trash the old one into the volume's own .Trash-uid, with a trashinfo whose Path is relative to the volume root. No temporary named ".tarvex-" may be left behind. I want a real FAT volume through FUSE that mounts when it can and skips with the reason when it cannot. The skip should also print to stderr so it is visible in the run, not buried.

The test hooks have to follow the new seams. The existing race test replaced the rename step to drop in "somebody else's" file between the trash and the placement. That step changes, so the test now hooks just after the real trash takes the file, through afterTrash. In the delete test the recycle hook returns no result to let the real step run, instead of calling the base RecycleFile itself.

There are edge cases to cover in the copy test. A destination folder that the scan saw as nothing but is really a link must fail. A destination folder swapped for a link must fail, and so must a source folder swapped for a link. All three rows count as Failed, with zero Files. The decoy's f, g and h must still read "decoy" and none may appear in the trash. The real folders moved aside must keep "old g" and "new h", and there must be no temporary files left. The decoy sits inside the sandbox so the end-of-test loss check covers it too.

The new tests therefore pin down four things. Links never carry a copy or a trash out of the trees, whether they exist at scan time or appear afterwards, on either side. A copy over an existing file, and a delete, both succeed on a FAT volume that lacks those primitives. The old contents land in the volume's trash with a correct trashinfo. The no-loss check holds across both roots and the sandbox trash.